Two LSP benchmarks each carry their own hand-written code for launching the built `olvex lsp` binary and talking JSON-RPC to it over pipes. The copies have drifted apart: they differ in how request ids are handed out, how failures are reported, whether stderr is silenced, whether descriptors leak into the child, and how the server is stopped. Any fix has to be made twice and the two disagree on behaviour. The benchmarks should share one server harness so that process handling and framing are written once and behave the same in every benchmark.

In this file, `ServerProcess` finds the `olvex` binary next to the running executable through `/proc/self/exe`, opens two pipes, forks, and execs it with `lsp`. The parent writes framed messages with `jsonrpc::encode_frame` and reads replies through a `jsonrpc::FrameReader` until a message carries the wanted `id` and no `method`. Callers pass the id by hand: `initialize` uses 1 and the completion loop counts up from 2 with `id++`. When the server disappears, `response` returns null, and the destructor closes both pipe ends, sends SIGTERM and waits.

The references and rename benchmark has its own `Server` doing the same work in a different way. It opens its pipes with `pipe2` and `O_CLOEXEC`, sends the child's stderr to `/dev/null`, numbers requests itself through `next_id_`, throws `std::runtime_error` when a write or read fails, and stops the child with SIGKILL. None of these differences is about what either benchmark measures. They exist only because the class was written twice, and a change to framing or shutdown now has to be made in both places and kept in step.

My plan is to make both files use one `bench::LspProcess` from `lsp_process.hpp` and delete the local classes. The other benchmark's interface is the better model: `call(method, params)` assigns the id internally, so the hand-kept `int id = 2` and the literal 1 on `initialize` go away and nothing can send a repeated id. The POSIX headers this file pulled in for fork, pipes and signals (`signal.h`, `sys/wait.h`, `unistd.h`) are no longer needed here. `platform/jsonrpc.hpp` stays included, and I'll check whether anything left in the file still uses it or whether it can go as well.

Failure behaviour needs care because the two copies disagree. This file relies on a failed call giving back a JSON null. `initialize` is tested with `.is_null()`, and in the loop a null reply fails `r.contains("result")` and ends the benchmark through `SkipWithError`. The other benchmark expects an exception instead. I need to look at what `LspProcess::call` actually does when the server exits or a write fails. If it throws, the `is_null()` check here only matters for an error response, and a dead server would take down the whole benchmark binary rather than skip one case. In that situation I either catch in `BM_CompletionRoundTrip` or accept the behaviour deliberately. Whatever matches responses by id also has to skip notifications the server pushes, such as diagnostics after `didOpen`, and ignore responses carrying other ids.

Other details to confirm: whether the shared harness marks pipe ends `O_CLOEXEC`, which would make this file's explicit closes in the child unnecessary; whether silencing stderr is what I want for the completion benchmark, which today lets the server's stderr through; and whether SIGKILL or SIGTERM is used at teardown. `notify` has to exist with the same shape, because `didOpen` is sent through it. The bench target in the build files probably needs the new header, and any source file behind it, added so both executables compile. The namespace should also be checked, since the other file spells it `olvex::bench` and this one writes `bench::`.

For testing, both benchmarks must still run to completion. The completion round trip should get a `result` on every iteration with a nonzero item count, and references and rename should produce the same answers as before. A run where the server binary is missing should end with a clear skip or error rather than a hang, and no `olvex lsp` child should be left running after the benchmark process exits.